When the server's reply to listing a pull request's reviews has no "reviews" array, because the member is missing or has the wrong type, the command quietly prints an empty table, the same as for a PR with no reviews. Users can't tell a real empty list from a malformed or unexpected response. The CLI should warn when the expected list isn't there, and do it the same way across the listing commands.

Right now `reviews` looks up the "reviews" member with `record::member`. If that member is null or isn't an array, it skips the loop. An empty table is printed either way, so a changed API shape looks exactly like a PR with no reviews. The issue listing commands have the same problem through their local `own_list` helper, which returns an empty vector in both cases. I'm replacing these ad hoc checks with one shared helper in `record`, `list_or_warn<json>`, which returns the array elements and warns when the member is absent or not an array. That puts the "missing versus empty" decision in a single place instead of copying it per command.

The loop body and the row formatting stay as they are. Only the source of the list changes, so a review missing state, body or date still gets blank cells, and a missing author email still shows "unknown". The `own_list` helper in the issues code goes away too, since its callers switch to the shared helper. Tests should cover three replies: a valid array gives the same rows as before, an empty array gives no warning, and a missing or non-array member produces the warning along with an empty table.